The stub benchmark reports the GetFrameData round trip next to a bare SendMessageTimeoutW trip, but not what the readiness check inside each request costs. That check asks whether a window owned by another process still exists. The benchmark should also report that cost, so we can tell whether it adds to the per-request overhead.

Today each run starts the echo helper and, in an inner loop, times a SendMessageTimeoutW ping to g_echoWindow into echoTrip. It then posts WM_CLOSE to that window. The summary prints the start ratio, the stub GetFrameData median, and the bare send median with the round trip's ratio to it. Nothing isolates the IsWindow call that the request path makes on a foreign window, so any share it has of the gap between the two trip figures is invisible.

I'll add a separate vector and time IsWindow(g_echoWindow) right after each ping, inside the same loop. That puts the call on a live window of another process, which matches the real readiness check. It also keeps the call before WM_CLOSE is posted, so we never time a call on a window that is going away. A separate vector keeps the sample apart from echoTrip and leaves the existing ratios unchanged. The new line reports Median(isWindow) in microseconds and uses the same us units as the trip lines.